The display base class is one large interface. Every caller, whether the chart host's object-edit dispatch, the key callback, or the View and History commands, takes a whole CDisplay even when it only needs the editors, the chart input or the zoom and history operations. The inline defaults are scattered through the header, with no record of which answer a display kind gets when it does not override an operation. I want each caller to depend only on the role it uses. I want the base answers gathered in one place and described per role. Nothing a display does should change.

Today CDisplay derives from CDisplaySink and CLoadedReferences. It declares, as its own virtuals, everything a display kind might do: page building and printing, scale, zoom and pan, history, the chart-object editors, the data cursor and the chart mouse and key input. Most of these have inline bodies in the header that return 0 or 1 or do nothing. A few, such as ResizePage, Show, SavePlacement and OnChartKeyDown, live in Display.cpp. ChartObjectEditDispatch and ChartKeyCallback each fetch the active CDisplay: the one calls its chart-object editors, the other OnChartKeyDown. A reader cannot tell from the call site which part of the class it actually relies on.

I plan to cut the class along the roles it already has and give each role its own abstract interface. The roles are page, scale, history (zoom, pan and the history buffer), editors, cursor and chart input. Each gets a header under displays/ and a protected non-virtual destructor, so no one deletes a display through a role pointer. IDisplayHistory, for example, holds Zoom, PanLeft, PanRight, FullScale, ShowHistory, IsHistoryShown, ResumeScrolling, CanChangeHistoryLength, GetHistoryCount and ResetHistory. CDisplay inherits all six and marks every operation override. BuildPage stays pure. A caller that needs one role holds that role. ChartObjectEditDispatch can hold an IDisplayEditors and ChartKeyCallback an IDisplayChartInput. That works as long as whatever ActiveDisplay returns still converts implicitly to the interface, which it does while it returns a CDisplay pointer.

I could have split CDisplay into separate objects that the display composes. That would change ownership and the serialised record, and it would touch every kind. Adding interfaces that the one class implements changes nothing at runtime. The kinds keep overriding the same names, now through the interface.

The inline defaults move out of the header into Display.cpp, each with the same answer as before. RefreshReadout returns 0. IsAutoScale and HasData return m_bHasData. ShowAlarmMessage forwards to UpdateAlarmMessage with a null text. FullScale and GetHistoryCount return 0, and the other history calls return 1. EditObject and OnTraceEdited return 1, and the other editors return 0. IsLogScale, SetLogScale and AutoScale return 1 and OnUnitsChanged returns 0. GetPaneCode returns 8, IsLegendShown returns 0, and ToggleLegend, GetValueBuffer, GetCurrentValue, IsAvailable, HasTotalPressure and StorePair keep their old meaning.

Each group in the header gets one comment line that states the base answers, so the documentation lives beside the role list. The operations that only one or a few kinds answer stay plain virtuals on CDisplay. GetValueBuffer, GetCurrentValue, IsAvailable, HasTotalPressure, GetPaneCode, StorePair and the legend pair belong to no role. The View Legends command asks any display about the legend. ArrangeLegend is only used by the P-vs-T kind, so it probably moves to a legend interface that only that kind implements. I need to check each caller of ArrangeLegend before dropping it from the base.

A kind that overrides one of these names must still match the interface signature exactly. The override keywords in the kinds will catch any drift at compile time. Name clashes are a risk because CDisplaySink and the roles must not declare the same operation twice. The sink keeps ClearData, Redraw, ShowScanData and the status labels, and the roles stay disjoint from it. Multiple inheritance also means DECLARE_DYNAMIC and any C-style casts between CDisplay and CObject paths need a look, since the role bases shift the pointer.

For tests, I would pin down that a kind that overrides nothing returns exactly the old base answers through each interface pointer. Through IDisplayHistory FullScale should return 0 and Zoom 1, and through IDisplayEditors EditObject should return 1 and EditAxis 0. The object-edit dispatch and the key callback should give the same results for an active display as before.